While Connect is talking to the device, the port selector in the toolbar can become enabled again. The operation's progress dialog keeps the event loop running, and any refresh of the commands (the toolbar's periodic one, or a menu being opened) turns the selector back on, because Connect still counts as possible. The user can then switch ports in the middle of an exchange that is using the port. The selector should stay disabled for as long as any device command is exchanging data. It should come back as soon as the command is over, including when the command fails.

Today the Connect update handler sets the port selector's enabling to whatever `CanConnect()` returns. `ReadFromDevice`, `WriteConfig` and `OnSyncTime` call `RunDeviceOperationDialog` or `RunDeviceOperation` directly, and nothing marks that an exchange is running. Those dialogs spin the event loop. When a refresh happens during a Connect, the document is probably not yet bound to the device, so `CanConnect()` is still true and the selector comes back on while the port is busy.

The wrong input is the one the handler looks at, so I add one more. I'll keep a count of running exchanges, `m_operationDepth`, and change the selector's condition to `CanConnect() && m_operationDepth == 0`. A count is better than a flag because it still holds if one exchange ever runs inside another. I'll put the wrapping in a single `RunOperation` helper that increments the count, runs the exchange, and decrements it again, and route all three commands through it. It would be tempting to disable the combo by hand before the exchange and re-enable it afterwards. That doesn't work: the next `UpdateCommandUI` would simply overwrite it from the handler. The enabling has to be worked out by the handler.

Elsewhere the frame's periodic idle timer is going away. It is being replaced by a deferred `RequestCommandUpdate` that fires on document state changes, handler registration and toolbar visibility. That means the view now has to report its own state changes. An exchange can start and end without the event loop ever getting control in between, so a deferred request could arrive too late or merge start and end into one refresh. For that reason `DeviceStateChanged` calls `UpdateCommandUI` at once, at both the start and the end of an operation. The busy period depends on nothing the document signals, so `StartBusyPeriod` and the point in `OnTimer` where the device becomes ready again both need to call it too. The tool-tip and messages toggles change check marks, so they should request an update as well.

The wrapper covers only the talking part. The confirmation message boxes stay outside it, and so do `SetDeviceBound(false)`, `StartBusyPeriod` and the completion message. The read path keeps `BuildLayout` inside the wrapper, with the same early return when the read isn't taken. The decrement has to run whatever the exchange returns. In particular a failed Connect must give the selector back, which fits the existing test expecting the offline state after a failure. I'm assuming here that the exchanges return a result rather than throw.

The test should hook the fake device's request observer. On the UI thread, and while the worker is waiting, it should force a refresh and then keep the event loop running longer than any timer would have waited. At that moment it records whether the combo is enabled, and that must be false. The device is then unplugged so the Connect fails. After the queued events are processed, the state the window actually shows (the actions and the combo, not a fresh query of the handlers) must be offline. A second test should step through document reads, unbinding and a write into the busy period, and check that the shown commands follow each change without any polling.